Rendered outputs lose the input file's metadata, because the tags are not carried into the new file. There is also no way to tag outputs with ReplayGain loudness the way players read it. Outputs should keep the input's tags. With --replaygain, each output should carry its measured loudness and true peak.

Today renderFile writes the output audio, writes the optional plot, and then hands the finished AtomicOutput to outputs. It never touches metadata, so whatever TagLib could have copied from the input is lost. I want the tagging to happen just before the output is added to the commit set, while it still lives at temporaryFile(). That way a failure to tag never leaves a half-tagged final file. I call output_tags::finish with the temporary file, the target, the container and the input. Whatever it could not carry comes back as warnings, which I append to result.warnings. The single-file path then prints those after the input's own warnings.

Loudness is only passed when settings.replayGain is set. The figures are result.outputLoudness.integratedLufs and truePeakDbtp, and the album fields stay empty. An album run fills those in afterwards through tagAlbum on the pending temporaries. A test should check that input tags survive without --replaygain, and that with it the written values match what the check mode reads back within its tolerance.